The statistics view handles VK and VKR archives but has nothing for VKT archives. A VKT data file cannot be shown as statistics the way the others are. We want VKT statistics to appear in the same view: the tabs for each quantity group ("Napětí", "Proud", "Výkon", " PF cos", "El. práce", "Nesymetrie"), with the phases as columns and the statistics as rows, one segment tab per result, and the period dialog beside them. That way all three device families read alike. Closing the progress dialog while statistics are computing should drop the partial results instead of showing them.

Today CStatQuantityTabs takes a single bool vkr. Its Row and Layout types are tied to CVKStatResult, because each cell is a function of a CVKStatResult and a column. A VKR result can still be shown through the VK type it extends. A VKT result is a separate type, CVKTStatResult, so the existing row machinery cannot read it. The bool also cannot tell three families apart. CStatPanel and CStatTabCtrl pass it through, and TVKFamilyStatPanel sets it with an is_same check against CVKRStatResult.

I want to keep a single widget and a single way of building rows rather than copy the tab class for VKT. So I take the row and layout structs out of the class and make them templates on the result type, TStatRow and TStatLayout. Row and Layout stay as aliases for the CVKStatResult forms, which leaves existing callers untouched. In the implementation file, the helpers Section, AddValueGroup and AddPeakGroup become templates as well. The group and nominal accessors sit behind std::type_identity_t, so lambdas passed to them do not confuse deduction.

The bool constructor argument becomes an int family taking kVK, kVKR or kVKT. I keep m_vkr next to m_family so the VKR-specific branches probably still work as they do. The widget gets a second SetResult overload for CVKTStatResult, a VKTResult accessor and VKTLayoutOf. Both result kinds carry a tail, so a private Tail() gives the period and tail logic one place to read it, whichever result is set.

CStatTabCtrl needs a VKT results vector of its own. Each SetResults overload must clear the other vector, so stale pointers from the previous family are never read. Its TailOf looks in whichever vector holds the segment and returns null when the index is out of range. The panel gains CVKTStatPanel, and for VKT it passes the VKT pointers directly where VK and VKR pass CVKStatResult pointers. WithStatisticsProgress now returns false on cancel, and RunWithProgress clears the results in that case.

Tests should check three things. Each family builds the right rows, with captions that have no cell function. Switching SetResults between VK and VKT vectors leaves only the new one live. A cancelled run yields no results.